When the team import dialog is given the competitions database itself, or one of its files (journal, -shm, lock file, journal marker), it gets read as a team list. Worse, opening and then closing that file in our own process can drop SQLite's locks on it. Such a choice should be refused with a clear message, and nothing should be opened. This must also hold when the file is reached through another name or a hard link. A copy of the database elsewhere is just another file and stays importable.

Today ReadImportFile checks only that the path exists, is a regular file and is not over kMaxImportFileSize. Then it opens the file with QFile. On POSIX, fcntl locks belong to the process, so closing any descriptor of the database drops every lock SQLite holds on it. Comparing names is not enough either, because a link like "equipes.dat" would get past it. So I compare identities: stat the chosen path, then stat the database path (Database::path(), or databasePath() when none is open) with each suffix "", "-wal", "-shm", ".lock" and ".journal-id". A match of st_dev and st_ino means it is one of ours. Only stat is used, so no descriptor is ever opened. A missing sibling file simply fails its stat and is skipped.

The check goes in ReadImportFile, ahead of the size test, and returns a new status, DatabaseFile. The import flow should also check before its first question and show its own refusal message. The test should watch the folder with inotify IN_OPEN and assert two things. First, every own file, and a hard link to the database, is refused with none of them opened. Second, a copy in a subfolder is not refused.